The relay-upload failure handler compares the shared page and reach modes against the bare numbers 1 and 3. That makes the rule "only reset the drop area when sharing via the cloud" hard to read and easy to break. The check should be stated in named modes, with unchanged behaviour.

In RelayUploadFailed, once the token matches the current item, the code clears RelayStarted. It then bails out unless g_State.PageMode equals 1 and g_State.ReachMode equals 3 and m_pDropArea exists. Only then does it clear the address, reset progress and put the ban image into the drop area. The numbers stand for the share page and the cloud reach path, but nothing in this file says so. Any other code assigning these fields with different literals could quietly disagree. I want scoped enums for PageMode and ReachMode in the shared state, and the comparison written as PageMode::Share and ReachMode::Cloud. That way the compiler catches mismatches. Adding comments next to the literals would leave the fields untyped.

Changing the field types means every place that assigns or compares them elsewhere also has to move to the enums. That still needs a sweep. The enum values must map to the same meaning as 1 and 3 so behaviour holds. Here I also include gui/DropArea.h, since m_pDropArea->SetContent is called, and drop the include of TransparentStatic.h, which this code probably no longer needs. A test should confirm the drop area is reset only when in share mode with cloud reach, and left alone otherwise.